The xlsx reader decides how a worksheet or named range becomes a table on its own: which row is the header, how field names are derived and made unique, how column types are guessed from the first rows, how sheet names become quoted table names, and how date serials and currency cells turn into values. Another spreadsheet-style reader needs exactly the same behaviour so that users see identical tables, names and types whatever the file format. Make this behaviour shareable without changing anything about how xlsx workbooks appear today.

Today this file holds a whole layout engine in an anonymous namespace and in TXlsxTable::ReadFields. It skips to the first row with a non-blank value (or uses the named area's first row), collects the header plus up to kTypeGuessRows sampled rows, trims unnamed tables to the columns that actually carry data, rejects more than 255 columns with a Japanese error naming the table and file, builds field names (dots become "#", cut to 64 characters, "F" plus the position when empty, numeric suffixes when SameText finds a clash), and picks a type by majority vote with ties going to the earlier of Number, Currency, Date, Text, Boolean. It also has WorksheetTableName's quoting, the serial-to-days conversions with the 1900 leap-day correction and the 1904 offset, the currency rescaling by 10000 with llround for ftBCD fields, and the case-folded ordering of named tables.

None of that is specific to the xlsx package format. Only the cell source is: reading rows through TSheetReader, decoding cell text, and asking the package whether a style is a date or currency. The need, then, is to split format-neutral policy from the xlsx-specific reading so another reader can use the same rules instead of copying them and drifting. I'll move the policy into a shared sheet module and have this file feed it.

The boundary I want is a row source callback: it yields a row number and a list of cells, each with column, already-decoded value and a currency flag. That keeps TPackage and TCell out of the shared code, which is why currency comes in as a flag instead of a style index. The named area is passed as a small plain struct, or null for a whole worksheet, and the result returns the header row, fields, columns, first column and the column-to-field map that this class already stores. I prefer that over handing the shared code a reader interface because the callback is cheaper to write for each format and needs no virtual class. For CellValue I keep the xlsx text parsing here and delegate only the number-to-date decision, passing the date-style flag and Date1904. The local-sheet defined-name naming and the sort comparator move too, since another format with defined names needs the same quoting and order.

Edge cases I must keep identical: the header search breaking out once past sampleEnd, sampleEnd clamped to the named area's last row, blank cells dropped from samples but blank header cells still read for named areas, the empty-sheet path that sets lastRow_ to 0 and returns before fields are set, the 255 limit measured over the column span, negative or undecodable serials staying plain numbers, and quoted sheet names being unwrapped before the defined name is appended inside one pair of quotes. The callback captures `row` and `reader` by reference and clears `cells` each call, which is fine since the layout code copies what it needs.

SerialToDays and DaysToSerial leave this file; they are probably declared in xlsx_internal.h and possibly used by a writer, so those declarations and callers still need a look and must point at the shared versions. The includes for case folding and unicode may become partly unused here; I'll check rather than remove blindly. The build files need the new source added.

Tests should pin down that xlsx output does not move: field names for duplicate, dotted, long and empty headers; guessed types including currency-styled columns becoming BCD with scale 4 and text over 255 characters becoming memo; 1900 serials below 61 and 1904 workbooks; worksheet and sheet-local name quoting; named-table order; and the too-many-fields error. Direct tests of the shared layout function with a synthetic row source would let the next format rely on it.